Several tests and a benchmark each build the same "any patient" condition record by hand. They construct a cD_RIYOUSHA and zero nIDNo, nTantou, iSex, iHoken and iTenki, repeated in five places. If the meaning of an open condition changes, every copy has to be found and edited. One shared way to get that record is wanted.

Right now the benchmark main builds a cD_RIYOUSHA and sets five fields to 0 before turning on iSejutuEnd(1). The demo test and one fixture's holdAll() repeat the same five calls. Two fixtures wrap them in a static open(). The zeros mean "no filter on this field" for iDataReadGrid and iDataReadGrid_BK. That rule is implicit and spread across files. It is easy to miss a field in one copy and end up with a filter nobody asked for.

I'll put a testsupport::anyPatient() in a shared patient_example.h that returns the zeroed record. Each caller then includes it and copies the value. The fixtures' open() helpers stay as one-line forwards, so their call sites don't change. Callers that add iSejutuEnd(1) keep doing that afterwards, because it narrows the query and is not part of the neutral record. The existing tests should pass unchanged. Their counts and id lists already check that the shared record asks for nothing extra.